Directory listings from FindFirstFileA/FindNextFileA come back in whatever order the host file system's readdir happens to return. Real Windows on NTFS returns a folder's entries sorted by name, ignoring case. Programs that show or play files in listing order are affected, such as a player walking an album folder of numbered tracks. Today they see a shuffled order that differs from one host to another. The emulated listing should match what NTFS gives: "." and ".." first outside the root, then names in case-insensitive name order, whatever the host keeps. FAT folders, which list in creation order on Windows too, should keep their directory order.

FindFirstFileA now pushes "." and ".." first when they match, then reads the host folder with readdir. For each entry it converts the name to ANSI, checks it against the pattern and fills in the find data as it goes. So the order is the order in which the host file system yields entries. On ext4 and similar systems that order is hash-based and has nothing to do with the names. Our existing test only compared sets because of this. I want to collect the host names first and close the directory. Then I sort them unless the folder sits on a FAT volume, and only after that do the conversion and pattern matching. For the FAT check I can use statfs and compare f_type with the msdos magic 0x4d44, because FAT keeps creation order on Windows just as it does on the host.

For the sort key I fold each name to upper case character by character, decoding the UTF-8 host name into code points and using towupper_l with a C.UTF-8 locale. If that locale is missing, I fall back to the raw code point. This works on whole characters rather than bytes, so non-ASCII names fold properly. Sorting on the host UTF-8 name and not the converted ANSI name keeps the key independent of the code page. A byte-wise strcasecmp would mishandle multibyte names. NTFS's real upcase table may differ from towupper in odd corners, but this is close enough. Keys that tie, such as names differing only in case, can't both exist on Windows anyway. The dots stay in front because they are added before the sorted names.

The tests should pin the exact order. The existing test can expect ".", "..", "a.MP3", "b.mp3", "c.wav", "noext" as a vector, and "a.MP3", "b.mp3" for the mp3 pattern. A new test should create files out of order with mixed case, such as "01 A.mp3" beside "01 a2.mp3" and "10 j.mp3" after "03 c.mp3", and expect case-blind name order.